Every screen's leave step repeats the same teardown by hand: waiting for the renderer, suspending it, freeing sprite handles, popping buttons, releasing textures, then returning to the caller or jumping to a target stage. The copies differ in order and in how the zero target is tested. The teardown should live in one place so each screen only names what is particular to it.

The gallery screens (CGModeScreen, ReminiscenceScreen) and SongScreen each carry their own Leave. Each one waits for render idle, suspends rendering, frees the handle table, pops the button manager, releases a list of texture slots, and then either pops the stage or sets the stage to a leave target. Finally it returns the set-up sub-state. Only the texture list, plus extras such as the viewer surface or audio reset, actually differ between them. The ordering drifts (ReminiscenceScreen frees handles before popping buttons, CGModeScreen does the opposite), and SongScreen tests the target against zero the other way round.

I'll move the common sequence into a screen_kit::LeaveScreen helper. It takes the handle table, the slot list, the target, and a reference to the sub-state, so it can reset the sub-state itself. Because of that, GalleryScreen::Leave changes from returning an int32_t to void Leave(CMorvane&, int32_t& sub_state), and the callers in Step and SongScreen now call it instead of assigning its result. The bare 0 meaning "back to caller" becomes a named screen_kit::kBackToCaller. Its value needs a check so that any leave_target still left at zero keeps meaning pop. Screen-specific teardown stays in each override. CGModeScreen releases its viewer surface after the helper runs; SongScreen still waits for render idle and resets its audio before calling it. A test should check that after Leave the sub-state is the set-up state, that the stage is popped when the target means back-to-caller, and that it is set otherwise.